The test that refuses unwritable targets cannot snapshot a folder holding a looping link. So it snapshots midway and deletes the loop and dangling links before comparing. It therefore never checks that a refused open leaves those links untouched. It should check the whole prepared folder.

Today the loop over cases takes `before` only when it reaches "loop.xlsx", before that link is made. The comment says the snapshot cannot take the loop. After the `TargetFile` calls, the test unlinks "loop.xlsx" and "dangling.xlsx" so the later `Snapshot` matches that partial picture. The comparison then says nothing about whether refusing a looping or dangling link disturbs the links themselves. Those are exactly the cases where a careless open could follow the link or create its target.

I want one snapshot, taken after every symlink exists, and a `TreeDiff` against the untouched folder afterwards, with no cleanup in between. That depends on `Snapshot` recording a symlink as a link rather than following it, including one that loops. I still need to check that `Snapshot` does this, or make it do so, before the test can rely on it. The test should then show that every refused case leaves the tree identical. That covers the loop, the dangling link, the folder and the fifo, and also means no file appears behind a dangling link. The later `.html`/`.htm` check stays as it is.